The metadata block reserve and its footprint are shared by every log, so one log can use up records another log reserved, and its teardown can hand back records that were not its own. Each log's table should keep its own reserve and footprint, and dropping a block reference should be charged to the log that owns the block. The bitmap trim path must follow.

Today pav_pbitmap_trim drops references with mblk_put(block), which gets only the block. Under log->mblks->lock it checks block->refs against 2. On the busy path it puts its own reference once and returns -KPAV_EBUSY. Otherwise it clears the slot, decrements users, puts twice and calls mblk_release(log, block, true). A put that sees only the block cannot tell which table's reserve or footprint to charge. It also cannot free a block whose owner has already retired it once the last reference goes. The mblk record has to stay 64 bytes because of the static_assert, so adding a back pointer to the log is not an option. The caller already holds log, so I pass it to mblk_put as the first argument on all three calls here, and the lrbtree path helpers and the tests change the same way.

Each of these puts runs while log->mblks->lock is held. I still need to check that the new mblk_put does not take that lock again. The trim test should pin down that a leaf still referenced from outside gives -16 and stays present. After the test's own put, trim should succeed and the leaf should be gone.